The format settings code uses regular expressions for two small jobs. It finds the date and time separator in a locale's short formats, and it finds where the hour and the AM/PM marker sit in the short time format. The rest of the project is dropping its use of QRegularExpression, and these spots should follow. The results have to stay exactly the same for every locale: the same separator characters, the same '/' and ':' fallbacks, and the same short time patterns. Users must see no change in exported dates or times.

Today `FormatSettings::fromLocale` builds a fresh `[^A-Za-z]` regular expression on every call. It matches that against the locale's short date format and short time format, and takes the first character of the match as the separator. If nothing matches it uses '/' for dates and ':' for times. `localeShortTimePattern` also builds two patterns on every call, `[hH]` and `[aA]`, and uses `indexOf` to get the positions of the first hour letter and the first marker letter, or -1 when there is none. These are single-character searches, so a regex engine is far more than they need. I want them written as plain scans, like the other regex removals across the project.

For the separator I'll write one small helper that returns the first character that is not an ASCII letter, or a fallback, and call it for both formats. It has to test the ASCII ranges A–Z and a–z explicitly. `QChar::isLetter` would be the obvious choice, but it would treat accented or non-Latin letters as letters. The character class lets those through as separators, so switching would quietly change the result for some locales. An empty format, or one made only of letters, still gets the fallback.

For the time pattern, a small local lambda can find the first character whose `toLower()` equals 'h' or 'a' and return its index as an int, or -1. That keeps the `marker < 0` branch and the rest of the function working as they do now. One thing to check is whether any non-ASCII character lowercases to ASCII 'h' or 'a'. As far as I know none does, so this should match `[hH]` and `[aA]` exactly. The source file then includes `<algorithm>` in place of `<QRegularExpression>`.

Tests should pin down the separators for a few real locales, such as '/' in an English locale and '.' in a German one. They should also cover the fallbacks when a format has no non-letter character. For the short time pattern, tests should cover a 24-hour locale, a 12-hour locale with the marker after the hour, and ideally one with the marker before the hour. That makes sure the positions the scan finds still lead to the same pattern as before.